Opposing ships that borrow the player's own pictures look the same as the player's ships. Only a small flag is stamped on them. They should face the other way and carry their navy's flag. Turning a picture must not change which colour is left out as transparent. The Kriegsmarine, which has pictures of its own, should also carry the Royal Navy's opponent flag.

Today ApplyTransparency always reads the bottom-left pixel of the converted image and uses it as the colour key. If I simply flip original_, the pixel that was bottom right moves to the bottom-left corner. It could be a buoy or some other colour, and then the wrong colour would vanish. So the Picture has to remember the key from before the first turn. I'll keep it in an optional QRgb member, set once on the first Mirror and used by ApplyTransparency in place of the corner. Assign, Clear and Take must reset it, so that a new picture is keyed by its own corner again. CopyRect and SetTransparent already call ApplyTransparency, so the stored key carries through both.

Mirroring before the flag is copied on keeps the flag readable, with the flag in the top-left corner. The test should cover both the opaque and the transparent case. It should also check that switching transparency on after turning keeps the key, that a copy made after turning keeps the key, that turning twice gives back the original sprite, and that Assign rekeys the picture.